When joining a game by address, the user has to type the address or computer name again every time, even one they joined just before. They want a quick way, right beside the address field, to choose an address they used before (most recent first) and have it fill the field, so reconnecting is faster and typos are avoided.

Right now the address row is an InputTextWithHint sized to the available width minus 130 pixels, and after it sits the "Join address" button. The session already keeps a `remembered` list of earlier addresses. I'm assuming it is ordered most recent first, but that ordering still needs a check where the list is filled. Nothing in the UI uses that list yet. I'll put a preview-less combo arrow directly against the field with SameLine(0, 0), so it looks attached. I'll also take one frame height off the field's width so the row keeps its current overall width. A combo with NoPreview is better than a separate popup button because ImGui already handles the arrow look and the dropdown list for me.

Picking an entry copies it into the fixed `state.address` buffer. The copy is limited to size minus one so the terminator always fits. A long entry gets cut off instead of overrunning the buffer. When the list is empty, I disable the arrow instead of opening an empty popup. Selecting an entry only fills the field and does not join. A test should check that a selection leaves the buffer properly terminated, including when the entry is too long for it.